The page editor's handlers still carry placeholder names such as Edit1Change and Edit1KeyDown. These say nothing about what they do: one stores the title on the record, the other reacts to a key press in either edit. They should get descriptive names, matching the naming used for the same handlers in the other editors. This keeps the editors readable and consistent, with no change in behaviour.

Today PageEditor wires m_titleEdit's textChanged through Guarded to Edit1Change. If there is no record, that function returns; otherwise it updates the record and emits captionChanged. eventFilter sends key presses on m_titleEdit or m_textEdit to Edit1KeyDown. That function emits siteModified, and when Return or Enter is pressed in the title edit it does one more thing. The names tell a reader none of this. LinkEditor and ImageEditor have the same pair of handlers. I'm renaming them across the editors so the shared key handler reads the same everywhere, as editKeyPressed. The text handler gets a name for what it stores, so here it becomes storeTitle, as in LinkEditor.

This is a pure rename. The function bodies, the Guarded wrapping, the connections and the event-filter conditions all stay as they are. Nothing else has to move in this file. The page editor header still declares the old names and probably needs the same edit. I also need to check that no other file calls Edit1Change or Edit1KeyDown on a PageEditor, because a missed call site will fail to compile rather than misbehave. Existing tests are enough here. If one is added, it should check that typing in the title still raises captionChanged and siteModified, and that Return in the title still does what it did before.